The source is laid out by hand, and its line wrapping and comment alignment are inconsistent from file to file. Some statements run past the line width, and others break where the formatter would not. The code should match the project's formatter output so that later changes show only real edits.

In TableBuilder::Bytes the header's record count is written with PutU32 at offset 4. The count is recordCount_ when it is non-negative, and otherwise the size of records_. The conditional is wrapped so that its second branch lines up under the first branch, starting right after the PutU32 call. The formatter breaks it differently: it puts the conditional on its own line and aligns the two branches of the conditional there. The other files need the same treatment: long casts and conditionals wrapped, long test strings split, and trailing comments realigned to the formatter's column.

This is a layout change only. No expression, offset or value changes. So the record count, header length and record length still land at the same positions, and the tests that build tables with TableBuilder should pass unchanged. I am not hand-tuning each spot, because the next formatter run would undo that. Running the formatter over the whole project keeps it from drifting again. To check the result, I would confirm that a second formatter run changes nothing.